The MCAP writer keeps every chunk index record in memory until the file is closed. The summary needs one record per chunk, about 150 bytes each. On a long recording this is the only part of the writer's memory that keeps growing without bound. I'd like those records held outside the heap until close, next to the recording where the file system allows it. Where it doesn't, memory is still fine. The finished file must not change in any way, nothing may be left behind in the folder, and a failure to store a record must surface as a write error.

Right now `flushChunk` appends each serialized chunk index into `m_chunkIndexBlocks`, a vector of 64 KiB reserved strings, and keeps a running total in `m_chunkIndexBytes`. At close, `close()` uses that total for the ChunkIndex group length and for `restStart`, runs the CRC over every block, and writes the blocks out. The blocks already avoid moves and copies, so memory tracks the index size in 64 KiB blocks. But it still grows with the recording, and that growth is what I want gone.

I'll move the storage behind a small `ChunkIndexStore` with `reset(folder)`, `append(bytes)`, `size()`, `inFile()` and a `read(callback)` that streams the bytes back in pieces. `reset` is given the recording's folder, which `folderOf` derives from the path, and tries to create an unnamed file there, probably via O_TMPFILE. An unnamed file disappears on its own when the writer exits or crashes. A named temp file would need cleanup and could be left behind. If the folder can't hold such a file, the store falls back to memory. The writer's changes are mechanical. Serialize each index into `m_scratch` and append it, and turn a failed append into `fail`. At close, take `size()` for the offsets. Compute the CRC through `read`, then stream the bytes out the same way. `read` has to work more than once, because close walks the records for the CRC and again for the write.

The test should cover both backings. When the temp folder's file system can't make unnamed files, it should skip rather than fail. I'll mix record sizes: small ones, plus some of 100000 bytes that are larger than any internal piece. Each record carries its index, cut to a byte, as its first byte so that reordering or dropped bytes show up. The test checks `size()`, reads the data back twice byte for byte, and confirms the folder holds no entries, hidden ones included. It ends by checking that `reset` leaves an empty store.